The mapping from a received statistics field number to the stored statistics field is written out inline in several places: the commit code, the test fixture and the benchmark. Each copy can drift from the others. The mapping should have one definition that all three use, so they always agree.

Right now the benchmark's BM_StatsCommitOf999Updates builds each received record by copying fields 1 to ExchangeStatsRecord::FieldCount. It maps index k with the expression `k < StatsField::OSixPtsRnk ? k : k + StatsField::LineCount`, which skips the per-line ranks that are not sent. The same expression appears in the fixture's Sent and in StatsCommit's local StatsFieldOf. If the exchange layout changes, one copy could go stale, and the benchmark would quietly feed records the commit doesn't expect.

I'll use the exchange header's ExchangeStatsField(k) here and include core/exchange/ExchangeFile.h. The fixture's Sent gets the same treatment, and StatsCommit drops its private helper. That is better than keeping a benchmark-local lambda, which would be just another copy. The loop bounds stay 1 to FieldCount. The benchmark's received records should come out identical to before, so the existing commit still reports "RECORDS SUCCESSFULLY ADDED!". A test of the fixture's Sent round-trip should pin down the boundary at OSixPtsRnk and the last field.